Several test helpers each carry their own copy of a small RAII wrapper around posix_spawn file actions, and one carries a combined wrapper for file actions and spawn attributes. The copies are identical boilerplate that can drift apart. I want one shared wrapper in the base library that every spawning helper uses, so cleanup of spawn state is written once.

This file defines a local SpawnActions class that calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, is non-copyable, and hands out the raw pointer through get(). run_without uses it in a short inner scope to dup2 the pipe write ends onto descriptors 1 and 2 before spawning QUORVELIN_APP. The sound test helper has a byte-for-byte copy of the same class. The e2e Process helper has a SpawnSetup struct that bundles both file actions and spawn attributes. I am moving this into a header in quorvelin/base, with SpawnActions and a separate SpawnAttributes, rather than promoting the bundled SpawnSetup. Not every caller needs attributes, and two single-purpose types let each caller pick only what it needs.

Here I drop the local class, include the new header, and qualify the use as quorvelin::base::SpawnActions. The call sites already go through get(), so nothing else in run_without changes. The scope still ends before the rest of run_without continues, so the destroy call happens at the same point. The sound helper and the e2e Process get the same treatment. Process switches its field access to get() calls on the two new objects. Existing tests that spawn through these helpers should keep passing unchanged. A small base-library test could check that building and destroying each wrapper works and that get() returns a pointer posix_spawn accepts.